When a dynamic body's state becomes non-finite or overflows, ODE aborts the whole host process while the world steps. This can happen from an extreme force added after the body's channel last ran. One bad body should not be able to crash the application. The world should skip such a body for that step and keep stepping the others. The user should get one debug message saying bodies are held back. The body's own channel should reset it the next time it runs.

Right now Tvc_ODE_World::Step sets gravity and the solver iteration count, then runs dSpaceCollide and dWorldQuickStep on every body in the space without checking them. The body channel is gaining checks: it rejects non-finite input and resets a body whose state has overflowed, using BodyStateIsSound. That check only runs when the channel evaluates, though. A force added between that evaluation and the world step can still leave a non-finite or overflowing state. ODE then fails to normalise the rotation and stops the process. So the world has to check as well, just before it steps.

I will go through the space's geoms, take each one's body, and call dBodyDisable on any body that is enabled but not sound. I only touch enabled bodies, so I never re-enable one that was disabled for other reasons. I collect these bodies in a member vector, not a local, so the buffer is reused every step. Disabling a body before collision also keeps it out of contacts and out of the solver. After the contact group is emptied I re-enable these bodies, so a body's disabled state never carries past one step. I check the geoms rather than the bodies, so a body with several geoms can be tested more than once. That is harmless, because the second time it is already disabled. The debug message shows once, guarded by setAsideShown_ and host_. A test should push an extreme force after the channel evaluates and confirm the step completes, other bodies keep moving, and the message count stays at one.